The rule that keeps a name below its target directory lives privately in the zip reader's name checks. Relative paths that the service supplies need the same rule, and keeping two copies risks them drifting apart. Entry names should keep exactly today's behaviour while sharing one definition with those service paths. Separately, the extractor is about to stop an entry whose data grows past its declared size, and the reader's result text needs a readable message for that refusal.

Today IsConfinedEntryName does everything itself. It rejects an empty name, a leading backslash or slash, and a drive prefix at position one. On Windows it rejects any colon. It splits on both separators and rejects any component that IsParentLike treats as "..", meaning only dots and blanks with at least two dots. The helpers IsSeparator and IsParentLike sit in an anonymous namespace here, so nothing else can reuse them.

I'm moving that logic into path_ops as IsConfinedServicePath, so entry names and service paths are judged by one rule. The shared version differs on two points: it accepts an empty value, and since service paths normally arrive as "\bin\", it accepts a single leading separator and refuses only a doubled one, as in a UNC or "//server" form. Entry names have had their leading separators stripped already, so a separator still left at the front means something is wrong. IsConfinedEntryName therefore keeps its own checks for an empty name and a first character of either separator, then defers the rest. The net behaviour for entry names should be unchanged. The existing entry-name tests still need a look to confirm that, and the path_ops tests should cover parent-like components, drive and UNC forms, and the colon handling on each platform.

The extractor now returns ZipResult::TooLarge when an entry's data, stored or inflated, exceeds the declared uncompressed size, so ZipResultText needs a case for it. Its message says the data exceeds the entry's declared size. This file also has to include app/path_ops.h.